Closing a log loses failures today. If a record file's header (its record count) cannot be written back, or the remarks file fails to close, nothing says so or names the file. The file times that close stores in the profile may also not be on disk when it returns. The profile's section and key names, and the count of index slots, are written out separately in several places and could drift apart. Every failure should be reported with its path, and every profile value should be on disk when the write returns.

Right now close_log calls dbf::close on the contact and master files and ignores the result. It passes the remarks result back to the caller only when flags is kQuickOpen; otherwise the index closes overwrite it. The POSIX profile writer writes a temp copy with fopen and fwrite and renames it over the old file without syncing anything, so a crash could lose a value that was reported as written. The names "FileTime", "MST" and "DBS" are literals in both the close and the staleness marking, the DX0 to DX4 keys are built by hand in the close, and two cursor/slot files hard-code kSlotCount as 6. I will give these names one home in the paths header. The index key will be built from the index extension without its dot, in capitals for the close and small letters for the open. This is fine because the env matches keys without regard to case. The slot count will come from sizeof LogHandle::index_slot, and a static_assert will check that it equals kLogIndexCount plus one, so the two counts cannot disagree silently.

For durability the writer will write and fsync the temp file (retrying on EINTR), rename it, then fsync the folder. A path with no slash uses ".", and a path whose only slash is the first character uses "/". Env also gets a sync_folder hook. Alongside backup_path I will add a "$"-suffixed new-file name, probably for replacing files the same way, and both will share one suffix helper with the same length limit. Tests should check that index key 2 is "DX2" in capitals and "dx2" without, that both suffixes fail at the same length boundary, and that a failed header write-back is reported with the file's path.